The host window test encodes sizing rules that no longer hold. It expects the window's minimum size in physical pixels whatever the scale, and at 150% it expects a window that runs past the tests' 1920 x 1080 screen. The window's origin, size and minimum should all be logical pixels scaled by the device pixel ratio. A window larger than the screen's free area should be fitted inside it. The geometry check should also stop failing when a scaled edge lands one physical pixel off.

Right now the test compares `display.geometry(*window)` with the expected QRect exactly. At both scales it expects a minimum of 1280 x 720, on the rule that the minimum is physical pixels. At 150% it expects (15, 15, 1920, 1080). On a 1920 x 1080 screen that rectangle sits 15 pixels past the right and bottom edges, so it is a window the host should not be producing.

The intended behaviour treats the minimum as logical too. At 100% that gives 720 x 540, and at 150% it gives 1080 x 810. At 100% the window stays at (10, 10, 1280, 720). At 150% the scaled window no longer fits the free area, so it is fitted to (0, 0, 1920, 1080). I am assuming the free area covers the whole screen on the test display. That holds only if nothing there reserves space, which is probably true of a bare X server, but it is worth confirming. I will rewrite the comment above the instantiation to state these rules against the 1920 x 1080 screen.

Once a factor like 1.5 is involved, a logical edge can round either way to a physical pixel, so exact QRect equality is brittle. I will compare left, top, width and height separately and allow each to differ by at most 1. I prefer that to one loosened QRect comparison, because a failure then names the edge that is off and prints its value. Using `std::abs` needs `<cstdlib>` included. The minimum-size check stays an exact QSize comparison, since it comes from a single scaled value rather than from placed edges. The test should pin down both the fitting at 150% and the scaled minimums at both factors.